On the velocity sheet, the new-point grid has a right-click menu to tick all, untick all or reverse the selection. The reference grid (TUTGA) has no such menu, so users must tick reference points one at a time. Give the reference grid the same three commands, acting on its own rows and disabled when the table is inactive or empty.

At present, VelocityView::BuildReferences sets up grdTutga with its model and an event filter, and nothing more. The only bulk-tick logic on the velocity sheet is VelocitySheet::miCheckAllClick, which is hard-wired to YeniNokta(). That function rejects a tag outside kCheckAll..kReverseAll with a RangeError, returns early when the table is inactive or empty, posts pending edits, and suspends views while it walks the rows. I will move that body into CheckAllRows(Table&, int) and keep miCheckAllClick as a one-line wrapper for YeniNokta(). That way both grids use a single piece of code, not a copied loop.

On the view side, I could build a plain Qt::ActionsContextMenu, as the Helmert grid in TransformView does. I will use a real QMenu with CustomContextMenu instead, because aboutToShow lets me enable or disable the items from Tutga().Active() and IsEmpty() each time the menu opens, matching puHizKestirNoktaPopup. The captions come from the first three actions of puHizKestirNokta, and the object names are derived from theirs. This assumes that menu lists the tick commands first, in tag order; that still needs a look. The menu pops up at the viewport-mapped point. Tests should check that tag 2 flips every TUTGA SEC, that the YENINOKTA rows are not touched, and that the items are disabled on an empty table.